Some lines in the cheque batch window's source overrun the project's column limit and break its formatting conventions, as other files do. The code should read as the formatter lays it out, with no change in behaviour. That keeps diffs clean and formatting checks passing.

In ChequeBatchWindow, two statements are still laid out by hand. In openLines, the setParams call passes main_comp, the batch number (empty when fresh() or m_batches is empty) and ch::kProcessing, with the list continued under its first element. In removeCheque, the new dep_tol value is m_batches' dep_tol minus m_lines' det_chamou, written on one long line that runs past the column limit. Other sources around the project are being reflowed the same way, so this is a pure reformatting to match the formatter's output. I should not restructure anything, such as pulling the subtraction into a local.

In setParams, the braced list moves to its own indented line after the open parenthesis. The subtraction breaks before the minus operator, with a continuation indent. The argument order, the ternary and the arithmetic stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing cheque tests should still pass, and a formatter check over the file should report nothing.